In the editor, the "Настройки" dialog jumps each time it is reopened. Its first few openings each land a title bar lower than the last, and a place the engineer moved it to is not kept. It should open where it was last left, every time.

TDlgSettings is built once in its constructor and shown again for every opening. QDialog centres it anew on each showing. Until the window manager has framed the window once, Qt guesses the frame size, so the client area creeps down by about a title bar across the first openings. Any move the engineer made is also thrown away. Fixing this only inside TDlgSettings would not help other dialogs that are reused the same way. So I am calling the new classlib helper, keepPlaceBetweenShowings, from the constructor, right after the resize. The first showing stays Qt's own, centred on the owner. The call belongs in the constructor so it is made once.

The test, TheSettingsDialogOpensWhereItWasLeft, needs to pin down three things. First, three openings, closed by Esc, by the "Отмена" button and by the frame's close, put the client area's top-left at the same point. Second, after the engineer moves the dialog, the next opening appears at the moved spot. Third, the test compares the client area's geometry, not the frame's.